roundToStep converts its rounded quotient straight to long long. For huge, infinite or NaN inputs that conversion overflows, which is undefined behaviour. It should instead saturate to the long long limits for out-of-range values and return 0 for NaN, so callers get predictable results.

Right now roundToStep divides by step, takes the ceiling or floor, casts the double to long long and multiplies by step. If the quotient lies beyond what long long can hold, the cast is undefined. Even a quotient that casts fine can overflow when multiplied by step. NaN has the same cast problem. My plan is to compare the rounded whole against a bound of 2^63 divided by step, before both the cast and the multiply. At or above the bound the function returns max, at or below minus the bound it returns min, and NaN returns 0. Comparing in double space avoids the overflow entirely, whereas checking after the cast would already be too late. A bound that sits exactly at the limit is saturated too, which is acceptable.

The tests in the Encoder BitHelpersAndRounding case should pin these points: a value near 1e305 rounding up gives max, -1e19 with step 7 gives min, and NaN gives 0. An ordinary large value, -1e15 with step 1000, should still come out exactly, to show that the guard does not clip legitimate results.